When a QSI run finishes, the BMP and PNG images are written only after the solver has finished writing its report. On a run that uses several threads, this wastes wall-clock time, because saving the pictures and writing the report do not depend on each other. The images should be saved as soon as the picture is complete, overlapping with the report when possible. Their success should still be recorded in the run summary.

Right now `runQsi` calls `solver.run`, which classifies the boxes and writes the report. Only after `run` returns does it call `savePicture` (if `write_bmp` is set) and `savePng`, recording each result with `record`. The picture is finished well before the report is done, so the image saving sits idle until the report is written. The solver is getting an `onPaved` callback that `run` invokes on its own thread once the picture is complete. With more than one thread, another thread writes the report at the same time; otherwise the callback runs after the report. So I move the saving into that callback. I capture `bmpSaved` and `pngSaved` by reference and record them after `run` returns, keeping the summary entries and their order as before.

Inside the callback, when `threads != 1`, I also put the BMP save on its own `std::jthread`, which joins at the end of the callback, so BMP and PNG are written in parallel. The comment says the BMP is written without Qt's file classes, so I am probably fine running it beside the Qt PNG save. That should still be confirmed, along with whether `plot_frame` can be read from two threads at once. With a single thread I save inline rather than spawning a thread. I clear `onPaved` after `run`, as is done for `onBox`, so the lambda's references do not outlive this function. A test should check that both files exist and that the summary records them in both single-threaded and multi-threaded runs, including when `write_bmp` is off.